The test helper that waits for a statement to block on a lock polls the server in a tight loop with no pause between checks. Each check is a monitoring transaction, so the loop can crowd out the very statements under test and make lock-wait tests slow or flaky. Polling should leave the server room to work.

Right now awaitLockWait spins on the ended callback and calls someStatementWaitsForALock back to back. Each check is a fresh monitoring query in its own transaction, and every attachment has to report its state for it. Run continuously, that steals server time from the sessions whose lock wait we are trying to see, which can delay or even hide the wait. The fix is a short sleep of a couple of milliseconds after each look that finds no lock wait. I want this rather than std::this_thread::yield, because yield can return at once and barely slows the loop. I also don't want a long interval, because that would add latency to every test. I'll add a comment saying why the pause is there, and include chrono and thread.

Edge cases: the function still returns true as soon as a wait is seen and false once ended() reports true. The sleep only runs between looks, so a wait found on the first look is never delayed. In the cancel test the canceller thread spins on connection.cancel() with no bound, which can hang if cancel never succeeds. I'll give it a deadline at the same time. A test should confirm that lock waits are still detected promptly and that the function returns false when the statement ends without ever waiting.